A corrupt cue stick template can claim enormous sizes: a chunk length, table size, texture count, palette column, texture dimensions, or element size or count of about 2 GB. Loading the texture table today seems to trust such claims far enough to allocate memory for them, or to work through them, before refusing the file. What is wanted is that any such claim is refused at once with the usual "corrupt" failure, and that loading uses no more memory than the file's own size plus a small fixed margin. A lying header should never cost gigabytes.

The texture table loader reads several size and count words: the chunk's skip length, the table size, N, F, each texture's palette column, width and height, and then the element size and element count that follow the data. For a well-formed template these match the bytes present. For a damaged one, I suspect the reader sizes its data buffer or arena from the claimed value before checking it against what the file actually holds. A 0x7FFFFFFF claim then means a huge allocation or a long walk before the failure appears.

I would rather bound every claim by the bytes remaining in the file before allocating or skipping, than impose fixed caps on sizes, which could reject legitimate large tables, or rely on allocation failing, which is slow and may not fail at all. With that rule, the buffer can only grow to about the file's length plus a fixed headroom. No arena blocks should be chained for a table that is then refused. An empty table at the end of the file still needs a look: after N there is no palette column and no element size word, so the loader and the patch writer must not expect one there.

The test should build one small 4 x 4 texture, overwrite a single word at a time with 0x7FFFFFFF, or -1 for the width and height word at offset 40, and add a case with a bare chunk whose skip length is huge. For each case it should pin down three things: the failure is kCorruptLine, reader.dataCapacity() stays within the input size plus kDataBufferHeadroom, and reader.arena().chain() is empty. Labelling each case makes a failing case easy to find.